The layout shapes of the standard ECG layouts, the lead label text of a lead count and lead system, and the Cabrera position-to-lead mapping all live in the painter class today. They are plain ECG vocabulary, but other code has to depend on the drawing code to reach them. The screen scale of 90 dots per inch is also defined only there. These facts should sit with the rest of the ECG vocabulary, which already knows lead names and layouts per lead count. The painter should keep drawing exactly as it does now and simply read these facts from the vocabulary.

The painter's kLayouts table, indexed by ReportLayout, currently mixes two kinds of data in one row. Each row holds the grid (rows, columns, rhythmRows) and also painter-only calibration data: the reducedSlots pair, where a 1 mV pulse is higher than half a row and gets manual gain, plus two more integers. On top of this table sit three static members of StdEcgPaint. layoutShape returns zeros for an invalid layout. leadLabelText falls back to the standard system for any lead count other than 12, then joins UxEcgVocabulary::leadNames with commas. displayLead maps Cabrera positions 0..5 onto stored leads 4, 0, 3, 1, 5, 2 and negates position 2.

Two of these helpers already lean on the vocabulary, and none of them touches painting state. That is the reason to move them. A caller that only wants a layout's rows, or the lead at a Cabrera position, should not have to include the painter. The vocabulary header is gaining a lead table, stored-lead ordering and the screen scale, and it is dropping its uxplot.h include. After that it is the natural home for all three helpers.

I am moving the functions rather than having the painter forward to them. Keeping thin StdEcgPaint wrappers would leave two entry points for the same fact. Instead I delete the LayoutShape struct and the three statics from StdEcgPaint. The header keeps a comment that points readers to UxEcgVocabulary::layoutShape, leadLabelText and displayLead. kScreenPixelsPerMm stays on StdEcgPaint but is now defined as the vocabulary's constant, so existing users of StdEcgPaint::kScreenPixelsPerMm keep compiling with the same value. The painter header has to include uxecgvocabulary.h for that.

Inside the painter, LayoutRow keeps only the calibration fields. The grid columns leave the struct, and the vocabulary gets its own kLayoutShapes table with the same thirteen rows in the same order. Both tables must stay aligned by ReportLayout index, and a comment should say that the grid now lives in the vocabulary. The kLimbLeadCount constant stays in the painter because it is still used locally, so its comment changes to say the limb leads come first and take the limb gain. layoutSlots, updateLeadNames and drawTrace call the vocabulary versions directly.

The edge cases are the ones the old code handled, and the moved code has to keep them. Shape must stay all zero outside a valid layout. Lead labels must come back empty for 12-lead custom systems, since updateLeadNames relies on that to read names from the record. For non-12 counts the labels must still be the standard ones whatever the stored system. displayLead must leave positions at 6 and above unchanged, must not touch negative positions, and must accept a null inverted pointer. kLimbLeadCount is now duplicated in the vocabulary, which is acceptable because its value, 6, is fixed by the record format. Any other code that called StdEcgPaint::layoutShape or the other statics probably exists and still needs a look, so a project-wide search is required.

A test should compare UxEcgVocabulary::layoutShape for every index 0..12 against the old rows/columns/rhythmRows values, and check the zeros for -1 and 13. It should check leadLabelText for 12-lead Cabrera ("aVL,I,-aVR,II,aVF,III,V1,...") and for a 6-lead record with a non-standard system. It should also check displayLead for each Cabrera position, including the inversion at position 2 and identity for every other system. Finally, it should assert that StdEcgPaint::kScreenPixelsPerMm equals the vocabulary's value.